The editor window feels dated. Switching tabs loses each document's undo history. Checking only happens on demand. There is no Redo and no caret line and column display, and Find is a separate dialog. The window should keep each document whole, check as you type, and offer these everyday comforts.

The constructor builds the editor view and the DocumentSet, wires the listener, builds actions and menus, and connects the Problems dock. Nothing else is set up. The DocumentSet keeps only the text of the documents behind the tabs, so undo history is lost when tabs change. Live checking and the comfort features (tab-strip mouse and keys, Redo, caret position, the Find bar) have no place where they get wired. I'll hand the editor view to the set as its keeper right after the listener is installed and before any document starts. That way startUp's restoreSession or start already goes through it.

Then I'll call setUpComforts and setUpLiveCheck at the very end, after the Problems dock connections. They probably rely on the actions, menus and dock existing, and on m_findBar and m_liveChecker being created there. That order needs a check in the new files. A test should pin down that undo survives a tab switch and that the Find bar exists after construction.